The labels across the generated screens are hard to read and inconsistent. Section titles, the slow/fast hints and the menu footer are drawn in small violet type at 10 or 11 points, some lowercase and in the plain face, so they look weak against the lavender surfaces and differ from one screen to the next. The Top10 score rows also do not line up with the table area of the scores window. On the options screen, the switch and skill captions no longer fit beside the controls drawn there. All labels should share one readable size, colour and capitalisation, and the rows and captions should sit where the windows expect them.

Right now each picture picks its own label look. SectionTitle uses LabelStyle(11, colour::kViolet), the speed hints use a 10-point violet style with lowercase "slow" and "fast", the result picture's captions are 13-point violet, and the menu background draws "choose a game" at 10 points in Face::Sans. The violet is also the colour of the decoration: SectionTitle's rule and the plates. So the text does not stand apart from the ornament. The panel is moving to a single 12-point label in a dedicated label colour, so these pictures should follow it. Otherwise the screens look as if they were drawn by different hands.

I plan to switch every violet label here to colour::kLabel. Section titles, the SLOW/FAST hints and the menu footer become 12 points and uppercase. The result captions keep their 13 points but take the new colour. I keep the SectionTitle rule in kViolet at 0.45 opacity on purpose, because it is ornament, and the contrast between rule and text is the point. The footer no longer needs its own TextStyle with a face override. LabelStyle(12, colour::kLabel) is enough. I move it from y 248 to 250 because uppercase has no descenders and would otherwise sit visually high. The result picture's plate top takes a named palette colour instead of the inline {118, 96, 214}, so the plate tone lives in one place.

ScoreRow is a geometry fix. The Top10 table spans x 10 to 326 and y 112 to 142 of the scores window, which is 316 by 30. The current canvas is 316 by 29, with a plate from 1 to 315 and 1 to 28, so it is a pixel short and the bar runs almost to the frame. The canvas becomes 30 tall. The plate runs from 5.5 to 310.5 horizontally, so it stands 5 pixels inside the frame on both sides. Vertically it runs from 0.5 to 29.5 so it fills the height, since the 25-pixel text needs it all. The half-pixel offsets keep the 1.2-pixel border crisp. I write these window coordinates into a comment next to the function, because otherwise nobody can check the numbers later.

OptionsLabels has to follow the controls, which are changing in another file. The switch widens to 48 pixels and spans x 70 to 118 of the options window, with its labels beginning at 120. So the switch captions move right, from 39 to 45. The skill box's well now sits at x 82 to 106, and the level names start at 110, so the level names move from 29 to 34. The SPEED and SKILL titles move from x 4 to 1. That puts them at x 82 of the window, left of the speed sockets that start at 104 and in line with the skill wells. A simpler option would be to leave the labels alone and shrink the controls, but the wider switch is needed to fit 12-point ON/OFF text, so the labels have to give way.

One edge case is width. At 12 points with 2.0 tracking, "SPEED" and "SKILL" are wider than before, so the rule starts further right. It must still end before `right` at 240. The same holds for SLOW/FAST, which stay centred at 35 and 135. Those positions are probably still fine, but I want to look at the rendered image. Uppercase "CHOOSE A GAME" at 12 points is also wider, centred on 200 in a 400-wide picture, so it should be comfortable.

A test should check that ScoreRow is 316 by 30 and that columns 0 to 4 and 311 onward stay transparent. It should also check that the option labels' bounding boxes start at or after the switch's right edge and the skill well's edge in window coordinates. Finally, each label picture should render no text outside its canvas.